When a photo carries an XMP packet the metadata library cannot decode, editing the title, keywords, description, photographer or copyright can still save successfully. Yet other programs keep reading the old text from that packet, so the file ends up contradicting itself without telling the user. Such an edit should be refused with a clear reason whenever the unreadable packet may hold a copy of that text.

Today updateTwins looks up the twin keys for the edited field and goes straight on. A blank value clears the text twins and the IPTC copies, and otherwise the twins are written. When the file's XMP packet is undecodable, Exiv2 sees no XMP data, so the Xmp.dc.* or Xmp.MicrosoftPhoto.* twin looks absent. The save goes ahead, but the raw packet still holds the old title or rights and other readers show those. keepsWholeText already refuses in a similar case and puts its reason in refusal_, and I want to follow that pattern rather than quietly keeping the packet.

I'll add a check at the top of updateTwins, before any clearing or writing. For every twin in the dc or MicrosoftPhoto namespaces, I ask the writer whether the unreadable packet may hold that property. That needs a new TAVExifWriter::unreadableXmpMayHold, which returns false when the packet decodes, so ordinary files are untouched. If the answer is yes, refusal_ names the twin and updateTwins returns false. Non-text twins such as exposure bias are left out on purpose. The check belongs in the header next to keepsWholeText. A test should build a packet the library rejects that holds dc:title or dc:rights, then edit that field and expect a refusal that names the twin and a file that is unchanged.